The contest's stored totals (QSOs, points, multipliers per band) are written only when the log window closes. If a logging session is killed after it has stored QSOs, those totals lag behind the log. The STF file and the eLog cover sheet still claim the stale figures, so they contradict the QSO list they go with. The claimed QSOs, points, multipliers and score should always be counted from the log being listed. Also, when a text-file output fails to write, the program still opens that file in the viewer, and it should not.

Today ProduceLogOutput opens the QSO file and hands the writers the contest record and its extra record from the buffers, totals included. Those totals are only refreshed when the log window closes. A session that dies in between leaves the QSOs on disk while the stored counts say something older. The STF claims and the cover sheet's "Endergebnis" line then come from those old counts, so an entrant would submit figures that do not match the listed log.

The fix I want is to recount the totals right after the QSO file is open and before any writer runs. Loading the contest and extra records through their doors, running the existing log recount over the QSOs in key order, and storing the result back into the buffers keeps every writer unchanged, because they keep reading the buffers. The other choice is to teach each writer to sum QSOs itself. That would repeat the scoring rules in several places and probably drift apart from them. The recount needs the scoring context, which depends on contest, rules, build, and for contest code 'p' a member file read from dsw.csv in the program directory. Only that case opens the member file. The WAG path gets the same treatment in its facts loader: it zeroes the band points, sums the points of the listed QSOs per WAG band while skipping band-change markers, and counts the band totals from the table.

Separately, the viewer opens the output file even when writing failed. The condition that shows the text file should also require that nothing failed. A missing folder and /dev/full are the cases to cover, for the cover sheet, QSO list, STF and band list.

For tests, I want to fork a child that opens the contest log, adds two QSOs with DOKs (one worth 40000 points, above the 16-bit limit), closes the log and then raises SIGKILL. The parent checks that the child really died by that signal, then produces the STF and the cover sheet. They must claim 5 QSOs, 40012 points, 4 multipliers and 160048 in total. That tally needs the 6 cm QSO to count outside the contest's bands and the band-change marker to count nowhere. A loop over the four viewable outputs should check that only the one file that was written whole gets shown.